Several graphics tests repeat their own setup boilerplate. One example is a local struct that installs a PCTimerManager instance and removes it on scope exit, and another is a hand-written holder that loads and releases resources. This duplicated code should be replaced with the shared drawtest helpers, so that each test stays short and every test sets up its fixtures the same way.

In the texture-slot flip-book test I declare a small Timer struct. Its constructor calls PCTimerManager::SetInstance with its own timer, its destructor sets the instance back to nullptr, and I then call Initialize by hand to get 16 ms frames. Any test that needs a timer probably copies this same pattern. I'd rather use one scoped helper, drawtest::ScopedTimer, which should do the install, initialize and reset in a single declaration. That makes the timer setup a single line. It also keeps the comment about one flip-book frame at 62.5 frames a second. I need to check that ScopedTimer really calls Initialize with the same 16 ms frame length, because the test's timing expectations depend on that.

The mutation test has the same problem. Its Held class loads resources and releases each one manually. I can replace it with a TestPackage and its Get calls, since the resource manager deletes those resources at the end. The tests should pin down the same behaviour as before: the flip-book advances over the stored frame count once per timer frame, and the damaged models still find the box and rig resources loaded.